The tests for the SDL-based picture importer are harder to read than they need to be. The red-on-blue test image is built in one place and its expected colours are written out again as a separate table. The PNG and JPEG cases are told apart by comparing file names. Every test repeats the same import boilerplate, and the huge-file case imports its file twice. I want shorter tests that pin down the same behaviour, with each expected colour defined in only one place. I also want the filter-list check kept to the formats the importer must offer.

Today `RedOnBlue(cell)` fills an RGB24 surface: red where the cell column equals the cell row, green at cell (4, 0), and blue everywhere else. `PixelOf` reads a DIB pixel back as 0xRRGGBB from blue-green-red bytes. The main test saves one surface as PNG with 1-pixel cells and another as JPEG with 16-pixel cells. It then loops over the two file names, works out `png` and `cell` again from the name, and compares against a hand-written 3×5 `expected` table. The picture is described twice, once in code and once as a table. If someone edits one and forgets the other, the test breaks for a reason unrelated to the importer.

I plan to loop over the cell size, 1 and 16, and let it pick the file name and the saver. A single `colour(cx, cy)` lambda will both paint the surface and give the expected value. On the surface, red goes into byte 0, green into byte 1 and blue into byte 2, because RGB24 stores red first. On the picture, red comes from `q[2]`, because 24-bit DIB rows are blue, green, red. That asymmetry is the point of the test, since it is what catches a channel swap. The lambda tests `cx == cy` first, and the green cell at (4, 0) is off the diagonal, so the order of the two conditions does not matter. I will read each cell at its centre, `cell / 2` in, as the current code does. Each channel is compared exactly when `cell == 1`, and by which side of 128 it falls on for the JPEG. That gives a single comparison loop instead of two branches. The comment above the test will carry the reason for the 16-pixel cells.

The width, height and depth checks should become `ASSERT_EQ`. The pixel loop indexes into `p.pixels` using the expected geometry. If the importer returned a smaller picture, an `EXPECT` would let the loop read past the buffer instead of stopping cleanly.

For the repeated import boilerplate I will add a small `Import(path)` helper that returns a `DibPicture`. It has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's fatal assertions only work in functions that return void. If the import fails, the helper still returns an empty picture, and the callers' dimension or depth `ASSERT`s stop the test right after the reported error. The palette test can fill its two rows with `memcpy` from short literals with embedded zero bytes. Copying exactly 3 bytes keeps the terminator out of it.

In `RefusesHugeAndForeignFiles`, the check for "20000 x 10" imports huge.png a second time after the loop has already done so. I will fold it into the loop for that name. The comparison has to be `name == std::string("huge.png")` so that it compares text rather than pointers. I will also drop the assertion that "bmp" is absent from `Filters()`. Whether BMP is listed by this importer is a choice made elsewhere in how the filters are assembled, and I would rather this test fix only the formats that must be present. I should confirm that choice where the filter list is built.

Alongside this, the `BmpFile` test builder gets a tidy-up: it seeds "BM" directly and folds the table size into `offset`. In `DecodeBmp`, when there is no explicit pixel offset, the start of the pixels is worked out from the full colour table size, which can be larger than the depth needs. The tests here should still check the same things as before: exact PNG colours and orientation, JPEG colours on the right side of each channel, palette PNGs kept at 8 bits with their entries, and refusal messages that name the file.